A change set with no name yet shows up in its summary as "Change set “” (not kept yet): …". The empty quotes look like a bug. An unnamed set should read as a new change set, and the form and file counts should stay the same.

Today summary_text always builds "Change set " plus in_quotes(name_of(set)). So a set made with an empty name, as a fresh draft is before anyone names it, renders with an empty pair of quotes. The fix is to branch on the name. When it is empty the text starts "New change set", and otherwise it keeps the quoted form. The draft suffix, counts, plurals and the "by" part follow as before. I could default the name at creation instead, but that would make the placeholder look like a real, keepable name. The summary is where the wording belongs.

In the change-set files test I pin it down with make_set("", {}, 1) as a draft. That checks the exact text "New change set (not kept yet): 0 forms in 0 files", which covers the empty-name branch and the plural "forms" and "files" for zero. The existing "My Set" assertion stays to guard the named path.